The web server writes its request and refusal lines into the program-wide history whenever no history is handed to it, so tests and other callers leak into the real log. Without a handed-over history nothing should be recorded, and the header should say so.

Today `record()` takes `m_history` and falls back to `HistoryLog::instance()` when it is null. The header documents this as "the program's" default and lists the history among the test seams. I want a null history to mean nothing is recorded. The refusal branch then returns early, and the request line is only historized when a log exists. The status update still happens either way. I prefer this to keeping the fallback, because the hidden global makes the server depend on a singleton. The program should hand its history over explicitly, and probably still needs a look to confirm it calls `setHistoryLog`.

So the header comment moves the history out of the test-seam sentence and states the "none: not recorded" default. The `trayIconRequested` comment stops quoting the literal "IconRED" and refers to `TrayIcon::Red`, since `deliverState` now builds the name through `trayIconName`. Tests should pin down that the handed-over log receives both the `DemandeImg` and `WebRefused` lines.